When a constant text in the built-in context (a URL, a version, or a label pattern) fails to parse, the context build throws an exception. That exception carries the unwrap-failure message and ends the context thread. The rest of the codebase is moving to value-based results, and the exception path doesn't fit. It forces an out-parameter destination that is written only at the end, and it makes failures harder to test. I want a parse failure to come back as an ordinary error value through the build steps and the generated config code. The message text must stay exactly the same, and nothing of a stopped build should be kept.

Right now the three constant parsers, parse_constant_url, parse_constant_version and compile_constant_pattern, each unwrap their parser's result and throw ContextBuildError with the parser's error on failure. The callers therefore get plain values. local_grants relies on that and pushes compiled patterns straight into the grant. The version path is also inconsistent: it reads `.error().message` from a SemVerError, while the URL and pattern paths pass `.error()` directly. Since parse_semver now returns the shared Result type, all three can go through one small helper. If the parse fails, the helper returns context_build_error of the error's message. Otherwise it passes the result through unchanged. Keeping that helper in an anonymous namespace stops it from growing into a public API.

I'm choosing to return Result all the way up instead of catching the exception once at the thread boundary. The reason is the header comment on build_app_context, which promises that the destination is left untouched on failure. That promise only needed stating because of the exception and the optional out-parameter, and a Result return expresses it for free. The cost is propagation. local_grants has to check each pattern and return the error early, in both the window and the webview loops. The config generator also has to emit code that checks the result of parse_constant_url for external and custom-protocol URLs and for proxy_url, and make_app_config has to return a Result. Every other caller of these three functions and of local_grants still needs a look so that it propagates as well.

A test should feed a bad pattern, URL and version through the ContextTexts overload and pin the exact message: kUnwrapFailure, then ": ", then the parser's text. It should also check that an error in the second webview pattern, after good window patterns, still yields the error and no grants.